When a QRV4 project path is imported a second time, or a second record is assigned to a path another record already holds, the second record needs its own GUID. It then loses its tie to the path and can no longer be read again from the project file. Both records should stay linked to the path and re-read correctly, and GUIDs in the project should stay unique.

Today a record finds its path in a project file by its own GUID. ReReadQRVRecord compares record.GUID to the paths' GUIDs until one matches. Assign sets the record's GUID to the path's outright, which can give two records the same GUID. Import clears a taken GUID, and GiveQRVRecordFreeGUID replaces one with a fresh one, so a copy of an already imported path ends up with a GUID that matches no path. The cause is that one field is doing two jobs, the record's identity and its link to the path.

I'll split those jobs. The header has room for a second value, so a record whose path GUID is held by another record keeps a GUID of its own and stores the path's under "QRV4_PathGUID". QRVPathGUID reads that key, falling back to the record's own GUID. LinkQRVRecordToPath decides the case through a `taken` callback, because each caller tests ownership differently: the tree, excluding the record itself in Assign, and the set of GUIDs seen so far in import. When the path GUID is free, the record takes it and any stale key is dropped. The path GUID parameter is passed by value because callers pass record.GUID, which the function may change. A record needs a fresh GUID if its own is empty, equals the path's, or is itself taken. ReReadQRVRecord and SortQRVFiles must match on the path GUID. Tests should pin down two things. A path imported twice yields distinct GUIDs, and the first record is still found by the path's GUID. A second assigned record keeps its own GUID, and both records re-read the same rings.